Every window the application opens (slope, graph, report and 3D) still sits on a placeholder document that holds no slope model. The real Talusim document, with its database, materials and time-step state, now exists, but nothing the program creates uses it. So new or opened files never reach the model, and the main frame's material and time-step services have no real document to act on. Every document the application creates should be a real Talusim document, while the windows keep their current empty views until the proper views are ready.

`CTalusimApp::InitInstance` builds four `CMultiDocTemplate`s for the slope, graph, report and 3D windows. Each one is given `RUNTIME_CLASS(CShellDocument)` as its document class, with `CChildFrame` as the frame and `CGLEnabledView` as the view. `CShellDocument` is only a `CDocument` registered with `IMPLEMENT_DYNCREATE` and has nothing in it. That is why a document created through any template has no database and no slope types. Code that now expects a `CTalusimDoc` gets nothing useful from it. This includes the frame's `GetSelectedMaterial` and `RefreshTimeStepDialog(CTalusimDoc*)` services and the run-seeders helper that collects rakers from `doc.GetDatabase()`.

I could keep the shell document and hang a model off it, or derive it from the model class. Both would leave two document types that mean the same thing, and every caller would need casts. The simplest fix is to point all four templates straight at `RUNTIME_CLASS(CTalusimDoc)`, include "model/TalusimDoc.h" in place of the shell header, and delete the shell document. The view class stays `CGLEnabledView`, as the existing comment says, because the slope and graph views are not wired in yet. I change only the document class. Resource IDs and the order of `AddDocTemplate` calls stay as they are.

Some things still need a look. `CTalusimDoc` has to be dynamically creatable, or `RUNTIME_CLASS` and template creation will fail to build or fail at run time. Any other reference to `CShellDocument` or its header elsewhere must also go. The `WM_SHELL_DOCUMENT_CHANGED` message is only a name and can stay. A test should check that File New, and opening through each registered template, produces a `CTalusimDoc` that appears in the template's document list. It should also check that closing the document removes it again, since the template's list handling is being reworked at the same time.